On a first start with no stored settings, opening a material leaves the shader graph squeezed into a narrow strip beside the property tree, and the splitters between docks are so thin they are hard to catch with the mouse. The graph should take at least half of the window's width once a file shows it, and the tree should still keep a usable width. The dock edges should be wide enough to grab. The graph is also missing a way to lay out a tangled graph from the View menu. It needs an "Arrange graph" entry with Ctrl+Shift+L, disabled while nothing is open.

The main-window test checks what a user sees after a first start, but nothing in it checks how wide the graph is or how grabbable the dock separators are. The View menu check in formAsBuilt lists "Shader graph" followed directly by "Inspector", so the new Arrange action that the graph dock now contributes through toolActions, with order 101 right after the show-graph toggle at 100, would make that comparison fail. I add "actionArrangeGraph \"Arrange graph\" Ctrl+Shift+L off" between the two entries. The "off" reflects that m_arrangeAction starts disabled in the GraphDock constructor and only comes on once a graph is loaded.

For the layout I want a test that pins the outcome rather than a particular pixel split, because window sizes differ across platforms. firstRunGivesTheGraphRoom shows a fresh WindowUnderTest, waits for it to be exposed, and asks the window's style for PM_DockWidgetSeparatorExtent. It must be at least 6, so whatever style or proxy sets the separator width is covered. The test then opens a copy of typical._xmat and requires graphDock() to be visible. It uses QTRY_VERIFY2 to wait until the dock's width reaches half of the window width, since the resize probably happens after the file opens and the docks settle. The failure message gives both widths so a miss can be diagnosed. Last, the property browser must stay wider than 200, so the graph cannot win its room by crushing the tree.

This needs GraphDock.h for the dock type and QStyle for the pixel metric. The new slot has to be declared alongside the other first-run tests. Stored settings tests are left alone. The sizing should apply only when no saved state exists, and I should probably check that restoring stored settings still wins.